A feed fetch currently keeps reading whatever the site sends. A huge answer, a small gzip answer that unpacks to something enormous, or an endless chunked stream can grow in memory until the fetch deadline runs out, or until memory itself does. A refresh of thousands of feeds also opens every connection at once, which can run the process out of file descriptors. I want any body beyond a sane size refused with a plain sentence that says the site sent too much. I want requests beyond a fixed number to wait their turn instead of all connecting at once.

Today fetchAnswer builds the request, sets the deadline from fetchDeadline(), and awaits platform::httpSend. That deadline is the only limit on an exchange. A server that streams fast enough can pile up a great deal of body before the deadline fires, and a gzip body is decoded by the network manager before we see it, so its size on the wire says nothing about its size in memory. httpSend also starts every request as soon as it is called. When thousands of feeds refresh together, that means thousands of sockets at once.

For size, I will give HttpRequest a per-request byte cap and have httpSend enforce it as data arrives. When the bytes available pass the cap, the reply is aborted and a dedicated error is raised. A declared Content-Length past the cap is refused before any body, but only when there is no Content-Encoding, because a compressed length is not the decoded length. Checking only after the reply finishes would defeat the point, since the endless stream would never finish and the packed one would already be unpacked whole. fetchAnswer sets the cap from a feed-level limit and turns the low-level error into a FormatError. The message states the limit in megabytes using integer division. With a limit under 1 MB, as in a test, it therefore reads "0 MB", and the test has to expect exactly that text.

For concurrency, I will add a first-come, first-served count inside httpSend. A request at the limit suspends, and release hands the slot straight to the oldest waiter. That waiter resumes through a queued call on the application object, not inside the completion of the request that freed the slot, so one finishing exchange never runs another's body on its own stack. The network manager may already limit connections per host, but that probably does not bound the total across many different sites, which is where descriptors run out. Releasing through a scope guard frees the slot on every path, including timeouts and the new size error.

Both limits are mutable globals so tests can shrink them, and each test restores the old value with qScopeGuard.

The size test lowers maxFeedBytes to 256 KB and covers three cases. The first is a plain 1 MB body, refused by its declared length. The second is a gzip body that expands to 8 MB plus the feed, which catches the decoded-size path. The third is a bare QTcpServer that writes chunked headers and then keeps pumping 16 KB chunks on a timer, while holding back once a client has a megabyte queued. That case must fail with the same message well under 15 seconds, which proves the cut-off happens on size and not by waiting out the 20-second deadline.

The concurrency test sets the limit to 2 and serves a route that delays 300 ms. It starts six fetches together and checks that each still parses one story. If the bound holds, the fetches run in three waves, so the total time must be at least 850 ms, which leaves a little slack below the 900 ms the waves imply. Unbounded fetches would finish in about one delay.